Envelopes and crash files left in the database folder by earlier runs are supposed to be retried at every start until the service confirms delivery, and only then deleted. Today nothing checks that promise: the whole pending-file flow is buried in the fatal-signal code, and the client always builds its own network transport. A test cannot stand in for the service. I want that retry-until-delivered behaviour separated out so it can be exercised without a live endpoint, with the on-disk rules kept exactly as they are now: newest ten kept, crashes first, no double session close.

Right now this file does two unrelated jobs. It prepares and installs the fatal signal handlers and the state they write. It also runs the whole startup drain of the database folder. send_pending_crashes lists .crash, .envelope and .session files and sorts them newest first. It deletes everything past kMaxPendingFiles, and when the client has no endpoint it stops there. Otherwise it stable-partitions crash files to the front. Each file is read under a size cap that depends on its kind. Crash files become envelopes through envelope_from_crash_file, and their session ids go into a set. Leftover .session files become an "abnormal" update through abnormal_session_envelope, unless their stem is in that set. Anything else is parsed as an envelope. A converted file is rewritten as a .envelope through fatal_state::persist_envelope before it is sent, and a completion callback removes it once delivery is confirmed.

That callback is the part nobody can test. The Client constructor always builds a network Transport from the DSN, so the only way to see "not delivered, file stays; delivered, file goes; nothing left to send" is a real server. Hub::capture has the same persist-then-remove-on-delivery pattern written inline for fatal events, which is a second copy of the same rule. I am moving the folder handling into its own unit, probably named outbox, with three entry points. One keeps an envelope on disk, one sends a kept envelope and removes its file on delivery, and one drains the folder at start. Hub::capture and ClientGuard::start then call those instead of carrying their own logic. On the client side the constructor takes an optional transport, and the network one becomes just one implementation. That lets a test hand in an in-memory transport whose delivery result it controls.

I considered leaving send_pending_crashes where it is and only making the transport injectable. That would still leave the persisting and retry logic split between the fatal code and Hub::capture. It would also keep fatal_state responsible for something that has nothing to do with signal handlers. Once the draining moves, crash_file_session has to be callable from the new unit, so it gets declared in the header next to envelope_from_crash_file. persist_envelope and send_pending_crashes leave the header. The set and size-limit constants leave with them.

Building the abnormal update also moves out. It depends on exactly which fields set_session writes, so I want one definition of the on-disk session record. set_session will write session.record() instead of spelling out sid, started, errors, release and environment inline. Session::payload and status_name leave the client file as well, probably for a session unit. I still need to check that record() emits the same keys in the same form, especially started as RFC 3339 and errors as an unsigned number. .session files left by earlier runs have to keep reading the same way. The reader must still reject a record whose sid, started or release is missing, not a string, or empty. It must still default environment to "production" and errors to 0.

The edge cases I must not lose are these. Without an endpoint, files are trimmed to the newest ten but not sent or deleted. A crash file must be converted before the same run's .session file is looked at, so a crashed session is never also closed as abnormal. Unreadable or unparseable files are removed. A converted file is rewritten as an envelope before sending, so a failed send does not produce a second conversion. If that rewrite fails, the envelope is dropped rather than sent with no file behind it.

The test should write one envelope into a temporary folder. It builds a client over an in-memory transport and first drains the folder with delivery failing. It checks that the envelope went out and the file still exists. Then it drains again with delivery succeeding and checks a second send and that the file is gone. A third drain must send nothing. The existing permissions test should move to the new keep call and still expect 0600 on the file and 0700 on the folder.